The page waterfall misstates what Chromium really requests. A stylesheet, script or font that the site names but does not ship gets a problem entry and then vanishes from the timeline. In reality the browser still asks for it, waits for the 404, and a head stylesheet holds the first paint until that answer arrives. A font's next source is fetched only after the first one fails. Icons are also modelled wrongly. Every rel=icon and apple-touch-icon, including those in frames, is fetched during the parse. Chromium on the desktop fetches one icon, after load. Finally, stylesheets before an inline head script should hold the parser. Render and load times should match the browser.

Today `follow` treats a reference to a missing local file as a dead end. It reports the problem and returns -1, and no `PageRequest` exists for it. Font fallbacks in `fontRequests` make it worse: `isMissingLocalFile` skips ahead past every missing source, and the surviving source is followed with the stylesheet as parent. That source is then discovered as early as the first one would have been. Both effects make pages with broken references look faster than they are. The missing round trip is exactly what delays first render when a head stylesheet is gone.

My plan is for `follow` to add a request for the missing file anyway. That request carries the found's parent, discovery point, render-blocking flag and priority, has origin 0 and no resource, and its path goes into `requestOf`. I pull the field copying into a static `requestFor` so both kinds of request share it. `follow` keeps returning -1 for such a reference, and also for a later reference to the same path, now that the known entry may not be a file. Callers that use the index as a parent therefore never hang children on a 404. The font loop relies on that instead. It follows the current source, and if that fails and fallbacks remain, it looks up the 404 through `notFoundRequest`, which replaces `isMissingLocalFile`. The next source then takes that 404 as parent, with discoveredAt 1.0, so it starts only once the failure has arrived. If there is no 404 to point to, for instance an external URL, the loop stops rather than inventing a dependency.

Icons get their own path. The parser now flags only rel=icon, which also covers "shortcut icon", and stops emitting the apple-touch variants. In the document loop I remember the last flagged reference and skip it during normal processing. After the stylesheets I follow it once, and only at depth 0, as a Highest-priority image marked `afterLoad`. The simulation needs to honour that flag; that part lives elsewhere and still needs checking.

For inline head scripts, the parser records the offset of the last non-empty classic inline script in the head. Then `holdParserForSheets` runs on the requests made so far. It marks render-blocking sheets of this document that were discovered before that point as parser-blocking. It also marks sheets imported from a parser-blocking sheet. A single forward pass suffices as long as parents precede children in the vector, which I believe holds here.

Reports must cope with requests that have no resource. The waterfall bars and the text listing skip non-file requests, and the text's request count becomes the number of resources. The JSON output walks resources and requests side by side, skipping 404s, because the two are in the same order with the 404s interleaved. The fixture test's script index shifts by one, probably because the apple-touch icon is gone.

One test should pin the 404 behaviour. A page links a missing stylesheet and a real one whose font names a missing woff2 and then a real woff. The expected request order is page, 404, a.css, 404, f.woff. The first 404 is render-blocking, the woff's parent is the second 404, and only the three real files count as the page's resources. With a 100 ms round trip and no rate limit, first render lands at 200, the font's 404 ends at 300, its fallback starts at 300, and load lands at 400. A second, data-driven test should cover inline head scripts holding the parser.